The passport-data page of the worker card spells out the labels of its number fields "Вид договора", "Группа инвал-сти" and "Дети" a second time. The same words already name these fields in the masterdata number-field table, where the refusal messages use them. The two copies can drift apart. Each label should live in one place, so that the form and its messages always name a field alike.

Today CWorkerUchkartPasDDlg::BuildForm passes literal labels to AddEdit for controls 1055, 1057 and 1466. The masterdata table kNumberFields keeps its own refusal strings for these same controls, and those strings happen to be the same words. I am reshaping CardNumberField to hold an id, a label and a maximum, so the label now doubles as the name in ReadNumberField's messages. With that in place, the dialog should take its label from the table through a lookup by control id (md::CardNumberLabel). Rule(id) already draws the range from masterdata in the same way. The extra-data page does the same for 1060 and 1074. The other labels on this page, such as "№" and "Состояние в браке", stay literal because they are not table number fields.

The lookup has to handle an id that is not in the table. It should probably return an empty string or assert, and that needs a look. A test should check that each of these controls shows the table's label. It should also check that a refused value names that same label.